Loading a saved game or floor while a script runs fails once the world gets large. The load has to read the whole saved world while the world it replaces still sits in the world pool: its deleted objects wait for the end of the script call, and a frame may still hold one. A world near the pool's size therefore cannot be reloaded in play, even though it saved fine. I want such a world to load in play, and I want every world kept small enough that a load can always read it beside the running one.

Today each pool's arena is a fixed size: `arenaSizeOf` scales its entry in `kBaseArenaSizes` by `kArenaScale` and rounds down to 16 bytes. That arena is the only limit. The world pool gets the same treatment as every other pool. Nothing counts how much of it the program holds; a request fails only when the arena has no block large enough. During a load in play, the replaced world's memory is still in use until the call ends. So the real ceiling on a world that can be reloaded is about half the arena, and nothing enforces that ceiling.

Simply doubling the world arena would not fix this. The world would grow into the larger space, and a load would fail at the new size in the same way. What I need is two numbers. The first is a budget: what the program may normally hold. The second is the arena, which holds two budgets. Only a load gets to use the second half.

So I split `arenaSizeOf` into `budgetOf` (the old size) and `holdsTwoBudgets`, which is true only for `Pool::World`. The world's arena becomes twice its budget, and every other arena stays its budget. `MemoryAllocatorBase` takes an optional budget and is counted only when that budget is nonzero and below the arena. `budgeted_` is fixed at construction, so unbudgeted pools keep their fast path with a single branch. A budgeted pool's allocations and frees go through `allocateBudgeted` and `freeBudgeted` under the lock. Each block in use is charged as its rounded payload plus its header. I count held bytes rather than arena occupancy. That way, freed blocks stop counting at once, including ones the quarantine keeps, and fragmentation cannot move the limit.

Because every free must be counted, a budgeted pool's blocks must never go into a thread cache. The `allocate` fast path is skipped. I still need to check `updateCaching` and the free paths so that nothing caches this pool's blocks.

`openSecondBudget` and `closeSecondBudget` adjust an atomic count, so nested loads work. While the count is above zero, the limit is twice the budget, capped at the arena. After the count closes, the program may hold more than one budget. The check must test `heldBytes_ <= limit` before subtracting, so the unsigned arithmetic does not wrap. Until enough is freed, every request is refused. A refusal goes through `noteExhaustion` and `logExhaustion`, like a full arena, so callers see nothing new.

`setBudget` lets tests make the world small. It refuses unbudgeted pools and caps the budget at half the arena, so two budgets always fit. I also expose `heldBytes`. The load code still has to open a second budget around reading a saved world and close it afterwards. I need to wire that in where loads happen.

Tests should cover several cases. Random churn with a budget, toggling the second budget, should never hold more than the current limit and should end at zero held bytes. A focused test should show that a request is refused at the budget while the arena still has room, and that freed and quarantined blocks stop counting. The same test should show that a second budget doubles the limit and that, once it closes, nothing more is served until the held bytes drop back under one budget. A pool without a budget should report zero held bytes. Finally, an end-to-end test should lower the world budget, build a world near it, and load that world in play from a script. After the call, the pool should be back within budget. A damaged floor should fail cleanly, and the save files should stay unchanged.